When the tray icon is first docked through an XEmbed tray and a StatusNotifierItem host (its watcher) appears later, the icon stays an XEmbed one and the host only shows it through its proxy. Through that proxy the tooltip does not show and a single click is lost, so the user cannot see the tip, including the date, and activation is unreliable. In that case the icon should become a proper StatusNotifierItem, keeping its image, menu, tip, visibility and activation. It should also re-register when the host restarts.

Today HoteSniArrive only acts when there is no icon yet or the existing icon was made through SNI (parSni_). It then calls CreeIcone again, so a restarted host is told about the icon. An icon Qt settled on XEmbed is deliberately left alone, with a comment saying it stays with the XEmbed tray or the host's proxy for it. Qt picks the kind of tray once per process, as the first icon is made, so I cannot just recreate the QSystemTrayIcon and expect it to switch to SNI. That is why the XEmbed icon is stuck behind the proxy, where the tip never shows and a single click is lost.

So I am moving that case to our own StatusNotifierItem, TRxSni, held in sni_. The new PasseASni deletes the QSystemTrayIcon and builds the TRxSni. It connects its Active signal to DoubleClic, pushes image_, menu_ and the shown hint into it, then lets AppliqueVisibilite decide whether to register. Once sni_ exists, HoteSniArrive must not recreate anything. If sni_ is registered, the host came back after a restart, so I call Inscrit again. If it is not registered, it is hidden on purpose and stays hidden. TrayXEmbedArrive must also leave things alone when sni_ exists, or an XEmbed tray showing up later would spawn a second icon.

Every setter has to feed sni_ as well as icone_. SetIcon stores image_, passes the icon to sni_ and reapplies visibility, because an icon turning null must retire the item. SetPopupMenu and SetHint forward the menu and the tip text. In AppliqueVisibilite, the sni_ branch computes visibility from actif_ and image_, since there is no icone_ to ask. It does nothing when visibility already matches EstInscrit(). It calls Retire when hiding. When showing, it calls Inscrit and schedules SuitLeJour on a zero timer, the same way the XEmbed path handles the icon appearing.

SuitLeJour then checks EstInscrit() for sni_ and otherwise keeps the old test on icone_'s visibility and tray availability. Because NouveauJour fires as the item appears, the date lands in the tip without a hover. I also want the header comments updated. They should say that an XEmbed-docked icon moves to TRxSni when a watcher appears, and that the tip is rebuilt at once on either kind of tray.

A test should start with an XEmbed icon, bring up a watcher, and check four things. The QSystemTrayIcon should be gone and the SNI should be registered with the current image, menu and tip. Activating the item should reach DoubleClic. Restarting the host should re-register the item. A later XEmbed tray arrival should not create a second icon. It should also check that SetActive(false) or a null icon retires the item and that re-enabling registers it again. MisesAJourInfobulle should still count hint changes.